Reading the per-thread wake counters from another thread while the first call is still starting the kept threads is not safe today: the thread list can be reallocated during the read. The counters should be readable from any thread at any time, which matters for the tests.

Today each time a kept thread is started, fili_.reserve(massimo_) runs before the lock is taken. On the first start this reallocates the vector, and no lock guards it. SveglieFiliTenuti reads that list under m_ from another thread. So a reader can walk the storage while the vector moves it away, which is a data race. Later reserves do nothing, so only the first start is exposed. Moving the reserve under the lock would also close the race, but it would still run on every start. I will reserve once in the Squadra constructor instead. Then no thread can yet see the list, it never moves afterwards, and push_back under the lock still cannot throw.

Where the process may use only one core, massimo_ is 0 and reserve(0) is harmless. I also want the header comment on SveglieFiliTenuti to say it may be read while threads start. A test should spin a reader through the first call. Each read should be at most nuclei − 1 long, and the final size should be exactly nuclei − 1. The test is skipped when there is only one core.